The editor is told to refresh a band's controls every time a band parameter arrives, even when the value matches the band's stored mirror after rounding and nothing changes. Under steady automation that means needless editor work. Band controls should refresh only when a band value actually changes.

Right now OnParamChange marks mEditorNotes.params for every parameter in the band/global range after dispatching it. OnBandParamChange returns early when the rounded value does not differ from BandMirrorValue, yet the caller still flags the parameter. So a host re-sending an unchanged band value makes the editor run UpdateBandControls for that band on its next pass. I could have OnBandParamChange report whether it stored anything and keep the flag in the caller. Setting the flag inside OnBandParamChange, right after StoreBandMirror, is simpler and ties the note to the actual store. Global parameters keep their unconditional note in the global branch, because OnGlobalParamChange has no such guard that I rely on here.

Solo still gets noted when it changes. The editor side should also stop calling UpdateBandControls for kBandSolo, since solo greys no controls. A test should automate a band field to its current value and expect no note. It should expect a note when the value changes. It should also confirm that global parameters are still noted every time.